When the globals tab changes files under the sample data root, nothing records what it did. It replaces files, creates and moves folders, deletes files and changes attributes. If the program is killed halfway through an action, the tree is left partly changed, and there is no way to put it back. A user also cannot undo an action that finished but turned out to be wrong. What is wanted is that every change the tab makes to disk can be seen before it happens. That way a journal can keep what came before, recover an interrupted action, and undo the last one.

Today the file system layer is the single place where the tab touches disk. replaceFile writes through a TempFile and a rename. Folder::Move calls rename. CreateFolder calls mkdir, DeleteFile calls unlink, and SetAttributes calls chmod. Each one checks its preconditions, including requireWritableFolder and the read-only checks, and then acts. Nothing outside learns about the change before it happens. A journal has to save the old bytes or mode before the change, and the journal is flushed ahead of each change. Because of that, the hook belongs in this layer, after the checks and just before the syscall. If it ran earlier, the journal would log changes that the checks are about to refuse.

I don't want the file system to know about the journal. Instead I'll add a small observer interface with an aboutToChange(change, path, target) method and a DiskChange kind for each operation: Replace, Delete, CreateFolder, MoveFolder and SetAttributes. Observers are registered by a scope object, ObservedFileChanges, which pushes itself onto a thread_local chain in its constructor and restores the outer one in its destructor. A global list would leak changes across threads. A parameter threaded through every call would mean touching every caller. With scopes, nested actions can stack, and notifyFileChange walks from the innermost to the outermost and tells each of them. Only a move needs the target argument; the other kinds pass the path alone.

There are some edge cases. replaceFile notifies with the resolved target before the temp file exists, so an observer can still read the old contents, or find the file absent and log that it did not exist. If an observer throws, for example when the journal write fails, the change never happens, which is the behaviour I want. Move reports both paths before the rename and before m_path is updated. Notifying on the native path in CreateFolder, DeleteFile and SetAttributes keeps the paths consistent with the ones replaceFile reports.

Outside this file, the header needs the declarations, and a journal has to implement the observer and open a scope for each action. The tab's beginAction then wraps each procedure in a WriteBoundary and a JournalScope when the root path is not empty. Tests should run a mix of replace, create, delete, attribute and move inside one journal scope. They should check that undo brings the tree back exactly, that undo is refused when a file changed afterwards, and that an action cut short by an exception is put back by recovery.